Two range scans, one over a whole array of complex entries and one over a column that also tracks per-row maxima, each end with the same hand-written loop that folds four per-lane partial results into one range. The two copies of that fold and the two separate lane counts can drift apart, for example if the lane count or the finiteness rule changes in one place but not the other. I want one shared definition of the lane count and of the combining step. Results for every input must stay exactly as they are now.

Today `entry_range` and `column_range` both declare a local `lanes = 4` and keep three per-lane arrays: `largest`, `smallest` (starting at infinity) and `residue` (starting at zero). After the strided main loop and the tail loop, each builds an `EntryRange` by walking the lanes. It ANDs `finite` with `residue[lane] == 0.0`, takes the max of `largest` and the min of `smallest`. The two folds are the same text. The comment on `column_range` already explains why any combining order is fine: maxima, minima and sums of x - x are exact. So one fold routine can serve both scans.

I plan a file-scope `range_lanes` constant and a helper `combine_lanes` that takes the three arrays and returns the `EntryRange`. Both functions keep a local `lanes` alias set to `range_lanes`, so their loop bodies and array declarations stay as they are. Another option is to pull the whole scan, including the visit lambdas, into a template. The two visit bodies differ, though, because `column_range` writes `row_max`. `column_range` also has a `tree-vectorize` optimize attribute I don't want to disturb or spread. Sharing only the fold is the smallest step that removes the duplication. The helper relies on arrays of exactly `range_lanes` elements, so tying both locals to that constant is what keeps the pointer interface honest.

One edge case matters for behaviour. The tail loop writes into lanes starting at zero, so lanes that are never touched keep their initial values: zero for largest, infinity for smallest, zero for residue. The fold treats those as neutral, just as the inline version does. An empty input still gives finite true, largest 0 and smallest_nonzero infinity, assuming those are the `EntryRange` defaults. A NaN or infinite entry makes its lane's residue NaN, and the `== 0.0` test marks the range non-finite. That logic moves into the helper unchanged. I should also check whether `column_range`'s optimize attribute affects how the helper is inlined. It only changes code generation, not results, because each step of the fold is exact.

Tests should compare results before and after on a few cases: an empty array, counts that are and aren't multiples of four, a NaN or infinity sitting in a tail lane, and mixed zero and non-zero magnitudes. Each case should check `largest`, `smallest_nonzero`, `finite`, and for `column_range` the `row_max` outputs.